The routine that puts a word into the grid is awkward to call. It takes the column, row and direction as in/out arguments, so every caller needs throwaway local variables. It also asks for a length the word entry already holds. Removing a word is done through the same routine with word 0 and the word's index passed in the column slot. Putting a word and removing one should each be a plain call that accepts ordinary values, literals included.

Today `PutWordInGrid` takes `lw` plus `gc`, `gr` and `dr` by mutable reference, and it is overloaded by the word number. In `GiveUncrossedWordsACrossing` I call it with word 0 and `gc = i` to pull word i out of the grid. I then read its old column, row and direction back through the same locals. `Place` and `DropWord` copy values into locals only so they can be bound, and `Place` passes `p.Words[w].lw`, which the routine can look up itself. I split removal into its own call taking just the word index. `PutWordInGrid` then takes word, column, row and a `std::string_view` direction by value and gets the length from the entry. `Place` can forward `at.fndcol`/`at.fndrow` directly, and the test can pass `3, 2, "Down"`.

In `GiveUncrossedWordsACrossing` I read the fallback position and direction from the `WordEntry` after removal. That only works if the removal leaves `gc`, `gr` and `dr` intact on the entry, so I need to check that. The `Found{entry.gc, entry.gr}` brace-init must not narrow, so the entry fields' types need a look. `entry` is a const reference into `p.Words`, but `dr` is copied into a string and the position into `Found` before `Place` runs. The existing test should still show the word placed, `stat` becoming `STAT_PLACED` and `CWIdx` updated. A further test should pin that an uncrossed word with no match goes back to its original spot and direction.